When a message is parsed, a repeated field whose elements arrive one after another (not packed) grows its array one append at a time. A small array therefore goes through several growth steps and ends up in a larger block than it needs. The parser should size such an array for the whole run of consecutive elements up front. Parse results and error behaviour must stay exactly as they are.

Today the parser's non-packed branch just calls appendElement for each occurrence of the tag, so the array learns its size only as it grows. To reserve once, the parser needs to know, right after reading the tag, how many fields with that same tag follow back to back. I am adding a const lookahead on the coded input stream. It starts at position_ and walks a local cursor, never touching position_, lastTag_ or the limits. For each value it skips by the tag's wire type: a varint, 8 or 4 fixed bytes, or a varint length plus that many bytes. It then reads the next tag and continues only while that tag equals the one just read. Groups fall to the default case and are not looked ahead, because skipping them would mean walking nested fields.

The lookahead is only a hint, so it must never raise. A truncated varint, a length running past end_, or another field all simply end the count. skip compares n against end_ - at, so a huge length cannot overflow the cursor. The result is at least 1, even when the first value is unreadable, so the caller always reserves room for the element it is about to append. On the parser side I reserve only when capacity is 0 and the array has no live delegate. That way an array that is already in use or shared is left alone.

Tests should check that counts stop at a pushed limit, at another field, at a truncated or oversized value, and that group tags give 1. Each case should also confirm that bytesUntilLimit and lastTag are unchanged afterwards.